Very long paragraphs, such as a document holding tens of thousands of characters with no break, lay out and draw slowly, and the time grows much faster than the text does. Measuring text to find how much fits on a line, or how wide a string is, costs work and memory in proportion to the whole remaining text. It should cost only what is actually measured. Plain ASCII text should also be measured cheaply. The results must stay exactly as they are now: widths, fit counts, per-unit extents, and surrogate pairs treated as one character.

Today TextExtent and TextFitCount go through CharAdvances, while CharAdvance calls EngineAdvance directly. It builds a vector of ints as long as the text, one per UTF-16 unit, giving the advance at the high unit of a surrogate pair and 0 at the low unit. TextExtent builds that vector only to sum it. TextFitCount builds it for the whole text, fills extents to the full text size, walks until the next advance would pass maxExtent, then shrinks extents back to the fit. Below all of this, EngineAdvance does a hash lookup in the advances map for every character, except on the fixed-metric backend, where it returns fixedAdvance.

The expensive case is line breaking. Each line probably asks TextFitCount about the rest of the paragraph. With one huge paragraph, each call measures and allocates for everything that remains, although only one line's worth can fit. Work that should track the length of a line tracks the length of the paragraph instead, and over all lines that becomes roughly quadratic. Other parts of the reader now keep long ASCII runs in one piece, so this path will see very long strings.

I want a single walker over the advances that takes a visitor and stops as soon as the visitor returns false. It calls the visitor with the unit index, the advance and the unit count (1, or 2 for a pair), and keeps nothing. CharAdvances becomes a thin user of it that still fills its vector, so its contract of 0 at the low unit is unchanged. TextFitCount stops at the first character that does not fit. Instead of assigning and then resizing, it appends the running total once per unit, twice for a pair, which yields the same extents as before. I prefer this to a bounded variant of CharAdvances, because that would still allocate for each call and keep two copies of the surrogate decoding.

TextExtent on the fixed-metric backend does not need to measure each character. Every code point has the same width, so I count code points, counting a valid high-low pair once, and multiply by fixedAdvance. Otherwise it sums through the walker. For the height I take e.metrics.height from the engine I already hold, instead of calling GetTextMetrics again. That should be the same value, but I should confirm it. A lone surrogate keeps being measured as itself, with units 1, matching the old behaviour.

For the per-character cost I add a 128-entry array on the Engine, filled with -1 to mean not yet measured. It is consulted before the hash map and written when an advance is first computed. The fixed-metric check stays first, so the array is only used on the measuring backend. Writes are guarded by a >= 0 check, so a negative advance would never be mistaken for the sentinel. If anything ever clears or rebuilds the advances map on a live engine, the array would have to be reset with it. That still needs a look.

Tests should pin down several things. TextFitCount gives the same fit and extents as before, including when a surrogate pair straddles the limit, where the pair is never split and both its units get the same extent. TextExtent on the fixed backend counts a pair once. CharAdvances keeps 0 at low units. Repeated ASCII lookups return the same values as the first measurement. A drawing test of a single line as long as a paragraph would also confirm that measuring and drawing agree column by column.